The reminder window stays visible even when it is parked below the screen edge, both at start-up and after its "关闭" label is clicked. It should be hidden whenever it rests off screen, and shown again when a new reminder slides it up, so it is truly out of sight.

Today, clicking the "透明标签1" label slides the reminder window down until its y equals the screen geometry's bottom plus one, and it keeps its text. Nothing hides it, though. The start-up test even asserts that the reminder window is visible while parked there. A window sitting just past the screen edge can still appear in task switchers and can grab focus, so "off screen" is not really "gone". The fix is to hide the window once the slide-down finishes and to show it again before sliding up for a new reminder. Start-up parking should leave it hidden too. Simply closing or destroying it would not work, because the text has to survive and later reminders reuse the window.

In this test I keep the existing checks: wait up to 10000 ms for y to reach the bottom, then compare the preserved reminder text. After the position is reached I add a QTRY_VERIFY that the window is not visible. Using QTRY allows for the hide happening at the end of the animation rather than at once.